The C++ sources are formatted inconsistently: include blocks interleave POSIX headers with standard ones in different orders, short one-line functions are wrapped across lines in some files and not others, and comment spacing varies. Bring this file in line with a single uniform format so reformatting stops producing noisy churn.

This file includes the project's rtl headers first. A blank line follows, then one alphabetical block in which <sys/stat.h> and <unistd.h> come after <cerrno>, <climits>, <cstdlib>, <mutex> and <string>. GetEnvironmentVariable is a single return statement, but it is wrapped over three lines. The other files show the same whole-tree formatting pass. There, .h system headers go ahead of the extensionless standard headers. Short bodies go on one line if they fit the column limit. Trailing comments get two spaces before them. So I apply that style here as well: I move the two POSIX headers up to the top of that block, and I collapse GetEnvironmentVariable onto one line.

The change is purely textual. The order matters only for readability, since none of these headers depend on being included in a given order. The rtl headers stay first. SetTempDirOverride and EnvOs are not touched. Because behaviour cannot change, a clean build and the existing test suite are the check. A format-check run that reports no further differences would confirm the style has settled.